Every graph-like diagram parser that handles `classDef` gets back a parsed list of names plus styles from the shared helper. Each parser then has to repeat the same loop that stores every name with those styles. The shared helper should record the definitions itself, so callers stay one line and cannot drift apart.

Right now `classDefinition` splits the text after `classDef` at the first space or tab. It returns a `ClassDefinition` that holds string_views of the comma-separated names and the parsed `StyleDecls`. It returns nullopt when there is no gap, meaning no declarations. The caller, for example `Parser::classDef`, then loops over the names and calls `insert_or_assign` into `ir_.classDefs`. That loop is boilerplate, and every kind that supports `classDef` probably carries a copy of it. I'll replace the helper with `defineClasses`. It takes the target map (a `std::map<std::string, StyleDecls, std::less<>>`), inserts or overwrites each name itself, and returns false when the declarations are missing.

Passing the map in is better than keeping the struct. The struct exposes views into the caller's text that every caller has to copy. The header needs `<map>` and `<string>` as a result. Redefinition must still overwrite. On failure nothing must be inserted, and the caller still warns with `codes::syntax`. Other parsers calling `classDefinition` still need a look and must switch over. Tests should check that a multi-name classDef defines every name with the same styles, that a later classDef replaces earlier styles, and that a bare name list warns and leaves the map unchanged.